When the PDF viewer control cannot be created because its class has no registry entry, the user only sees "没有注册类 …，无法创建 PDF 浏览控件". That message does not say what to fix. The real cause is usually one of three things: the control file beside the program is missing, the registration folder cannot be written, or the file is damaged or is not the viewer. The message should name the actual cause and the file or folder involved. Load failures should also say plainly that the file is damaged, not repeat the system's reason.

Today `CreateControl` asks `platform::FindClassModule` for the module of `classId`. If there is no entry, it fails at once with a generic "no registered class" message. If the registered path is not a regular file, the message names the file but does not say that the control cannot be created. If `LoadModuleForGood` fails, the message appends `load.error` passed through `Utf8ToCp936`. That system text names the file a second time, in its own wording, and tells the user little. The missing-entry case is the weak spot. The registry now rejects hand-written relative paths as "no entry", and `RegisterClassModule` can fail when the registry folder cannot be made. So "not registered" now covers several different causes, and the user cannot tell them apart.

The program registers the control file that sits beside the executable at start-up. That means I know where the file should be: `AppFolder()` joined with "pdfview.ocx". When there is no entry, I examine that file and report the first reason that applies, checking in order. If the file is missing, I say it cannot be found. If `platform::ClassRegistryWritable()` is false, I name the folder from `platform::ClassRegistryPlace()` and say it is not writable. If the file does not load, or `ModuleEntry` finds no `kCreateControlEntry` in it, I say it is damaged or is not the viewer control. If none of these applies, I say the file is not registered and give the class id. I could try to register the file again at this point. I won't, because registration belongs to start-up, and this path should only explain why creation failed. Loading the file for good while diagnosing leaves it loaded, but an exception follows anyway, so I accept that. For consistency, the missing-file message on the normal path gains the same "无法创建 PDF 浏览控件" ending. The load-failure message becomes a plain "已损坏，无法加载" without the system reason.

A test should pin down each branch with the control file beside the executable: absent, present but the registry folder made unwritable, a non-control file, and a valid but unregistered file. It should check which message comes out each time. How `AppFolder()` can be pointed at a test folder still needs a look.